When the quest image on disk starts with the wrong magic word, because it comes from another version or has a single flipped bit, the quest data today holds no image at all, and the next dump cannot be saved. That bad file then stays in place. Instead, a wrong magic should be treated like any other damage. It should still be reported, the levels should be compiled from quest.xml so the game keeps its quests, and the dump run should be able to write a good image over the old file.

Today a wrong first word in quest.bindump logs "quest.bindump has incompatible version." and stops there. CQuestData ends up with a null GetData(), and SaveDump() fails, so the damaged file is never replaced. Other kinds of damage already fall back to the XML. I think the magic check probably returns early before reaching that fallback. A version mismatch and a flipped bit look the same from here, so the same path should handle both. The resources cache is moving the same way: a damaged cache is reported and properties/resources.xml is read instead.

I'll keep the existing incompatible-version message. I'll add a line saying that properties/quest.bindump has another version or is damaged and that properties/quest.xml is compiled instead. Then the fallback compiles the XML, so the data is owned and matches what CompileText produces. The test should check that the data is owned, that the held bytes equal the compiled XML, and that each message appears exactly once. It should also check that SaveDump succeeds, and that a reload afterwards maps the new image without owning it and logs nothing about incompatibility. I still need to look at what happens when the XML itself is missing as well.